The help window always opens the English manual, even when the rest of the interface is shown in French or German. A user whose desktop is in a translated language should land on the manual page in that language when one is shipped with the program. When no such page exists, they should still get the English one.

Right now HelpWindow::ContentsUrl returns a fixed qrc:/manual/index.html, so the help window ignores the interface language entirely. The manual resources already live under :/manual/, and the UI texts already go through tr(). So I can let translators name the start page by translating the string "index.html" to index.<language>.html. A translator comment will say exactly that. This keeps the mapping from language to page out of the code. It also needs no separate language lookup, because whatever translation UiTranslation loaded decides the page.

The translated name comes from a file I don't control, so I guard it. If the name contains a slash, or if no such file exists under :/manual/, I fall back to the English index. A page that is missing or misnamed then never leaves the window blank.

I call EnsureLumoraResources first so the QFile::exists check sees the resources. That call is probably also needed in tests.

A test should pin down three things. With the French or German translation loaded, the URL points at that language's page. With no translation, or with an entry for a page that doesn't exist, it is the plain index.